The station grid and the station's project name are both wrong today. The years-of-record column is rounded to whole numbers, so a record of 25 months shows as "2" instead of "2.1". When a catalogue row has no location, selecting it leaves the project's station location empty, and titles and reports then have no name for the station. The grid should show years of record with one decimal. A station without a location should be named by its state/province and identifier, for example "Colorado 1443".

Right now StationGridCells passes every number, r.Years included, through CellText. That helper prints whole numbers: halves round away from zero, and 0 or empty values print nothing. A short record loses its fraction that way. The command-line station listing has the same rounding with qRound, so I'll change it to one decimal too, which keeps the two views in agreement. For the grid I only format Years with 'f', 1 when IsNumber holds. Anything else still goes through CellText, so null or non-numeric values print as they did before. One side effect: a zero number of years now shows as "0.0" where it used to show nothing. I'll update the header comment to say years of record are the exception.

SelectStation copies the location cell straight into the project. I'll add a StationName helper that returns the trimmed location, or, when that is empty, the state name and identifier joined by a space and trimmed. The trim covers a row where the state is also empty, so no stray space is left. The fallback belongs in the selection outcome rather than in the grid cells, because the grid should keep showing the catalogue's empty location. I also need to check that comparing the old and new StationLocation to decide on clearing results still works with the fallback name.

Tests should cover these cases: a Years of about 2.08 shows "2.1", and a null Years shows empty. StationName returns the location when it has one, gives "Colorado 1443" for a blank location, and gives just the id when the state is blank too.